The sheets have no common way to read, write, report and import GR files for SWG tests. Each test kind has to be handled by hand. SWG tests should answer the sheets through the same test-file operations as the vehicle, component and biomechanics kinds, with a success or failure result and a message for the user. Then the sheets can treat every kind alike.

CSWGData is a CHighSpeedVideoData and an InstrumentationArrays. It has its own file routines, which write and read version 5 and read version 4, and which return 1 when done and 0 when not. Nothing lets a sheet drive it through the same calls as the other kinds. The common interface is ITestFile, and CopiedTestFile<D> supplies NewTestToRead, CopyTest and TakeTest by copying the whole object. I'm adding CopiedTestFile<CSWGData> as a third base. I then override KindName ("SWG"), ReadTest, ReadVersion4, WriteTest, WriteReport and ImportGR, each returning a TestFileResult, probably by wrapping the existing 1/0 routines with TestFileResult::Of. Cameras returns this. CurveCheck stays nullptr because SWG has no CurveCheckMembers.

The template calls ClearForRead on a copy, so I define it as ClearTest followed by ResetHsvd. That matches component, so a new read starts with no camera. Vehicle only calls ClearTest. The copy approach relies on CSWGData copying and assigning as a whole. I still need to check its copy constructor and assignment, and check that InstrumentationArrays copies cleanly. Tests should pin down three things. A failed read leaves the held test unchanged. NewTestToRead gives an empty test with no camera. A GR import's record count becomes the test's count.